The MapConfiguratorGetsTheViewAndProjection test sends a navigation-state response whose position and viewer struct fields do not carry the nesting level they are meant to have. The message should have its intended structure, with each list wrapped as a single nested array, on every compiler.

The test builds the response with expressions like QJsonArray{QJsonArray{...}} and QJsonArray{QJsonArray{oPosition}}, meaning "an array holding one inner array". With a single braced element of the same class type, C++ list-initialization can pick the copy constructor instead of the initializer_list<QJsonValue> constructor. Whether it does depends on the compiler and the language rules it applies. When it does, the outer wrapper disappears, structField receives the flat inner array, and the payload loses one level of nesting. The waitUntil check on the decoded position then tests a message shaped differently from what was intended, so it is unreliable.

I could wrap the inner array in an explicit QJsonValue inside the braces. Starting from an empty QJsonArray() and appending the inner array with operator<< is clearer, though: it always adds exactly one element, so no overload choice is involved. I need to change both places, the position struct and the outer level that holds oPosition. Multi-element braced lists such as lstLevels are fine as written. The test's expectations of 1234.567, -789.015 and 900.0 should then hold, because the message really has the intended shape.